With several boards attached, the flasher can only handle one device at a time. It cannot be told which board to use, and it cannot flash a whole rack in one run. I want three things. First, `--port` and `--serial` should pick a single board, for `info`, `flash` and `list`. Second, `flash --all` should flash every matching board side by side. It should report per-board results and a passed/failed total in plain text, in JSON, and as a live table on a terminal. Third, the emulator should be able to break individual boards, so all of this can be tested without hardware.

Today the end-to-end tests drive the program through `--emulate`, `--emulate-devices` and `--repeat`. With `--repeat`, several emulated boards are flashed one after another and summed up as "3 passed, 0 failed". On a terminal, a single live line counts the pages. Nothing lets a run target one specific board among several. Nothing runs boards concurrently either. `--emulate-fault` seems to take a bare fault name such as `cannot-open`, so it probably applies to every emulated board alike. That makes it impossible to show that a filter chose the right board, or that one bad board does not spoil the others.

Production lines flash many boards at once, so doing them serially with `--repeat` wastes time. When one board fails, the operator needs to know which port and serial failed. Running boards side by side needs a per-board identity in the output: port plus serial on each result line. It also needs a final count and an exit code of 1 when any board fails. I'd rather build this on the existing device enumeration than add a separate batch mode. `--all` then means "every device with the boot IDs", and `--port`/`--serial` narrow the same list, which also makes `list` narrow consistently.

For the emulator, the fault spec gains an optional board prefix, `N:fault[:count]`, with boards numbered from 1. Leaving the bare form working keeps the `cannot-open` case valid. Errors need to be strict and caught at argument time with exit code 2. Board 0 is rejected with "the board is a whole number, 1 or more". The same fault given twice for one board is rejected with "given twice; each fault once per board". `--all` together with `--port` is contradictory, so it fails with an "excludes" message rather than silently choosing one meaning.

Runtime edge cases exit with 5. One is a `--port` that matches nothing, which should say "no device with IDs 1D50:61A7 matches --port emu-7" so the IDs and the filter are visible. Another is `--all` when no device opens at all, which should surface the usual "No HID device detect" error rather than report "0 passed". A mid-flash vanish on one board must leave the others untouched. The emulator's dump file therefore has to be written per port, as the dump path plus "." plus the port name. Otherwise the boards would overwrite each other's image.

Output in three shapes needs work beyond parsing. Plain text gets a "Flashing 3 devices side by side" header, one line per board, and the total. JSON gets one `device_result` object per board and a final `result` carrying `all`, `devices`, `passed`, `failed`, `exit_code` and `sha256`. Board order in the JSON is not guaranteed, since boards finish in any order. On a terminal, a table with PORT, SERIAL and STAGE columns is redrawn in place with cursor-up escapes. The emulator probably also needs a per-board serial ("ZB-00000N") and port ("emu-N") so the filters have something stable to match.

The tests should check several things. Each filter must pick the one healthy board among broken ones, so only correct filtering passes. The exact narrowed `list` output matters. Each argument error needs its own message and exit code. A three-board `--all` run with board 2 vanishing after its 5th report needs these checks: the surviving dumps hold the image byte for byte, zero-padded to the page end with 0xFF after. The broken dump holds only its first data and still has 0xFF where the tail of the image would have gone. The JSON test must accept either order of the two device lines. The terminal test looks for both final rows, a "writing" row, and the `\033[3A` redraw.